When I send an arbitrary file to the simulator from the file transfer dialog, the dialog does not leave me ready to send another one. I often upload several files in a row, and reopening the dialog each time is tedious. After a successful upload of any file, the dialog should stay open and show "Finished Uploading / Ready". The chosen path should be cleared, Start should wait until I browse for a new file, and Browse and Exit should stay usable.

Today the dialog treats the end of a transfer much the same way whatever its direction. The existing cancel test documents that a fetch ends the dialog however it ended, and the send path probably follows that same completion logic, so the dialog closes or is left in a state with a stale path. That fits a fetch, which is a one-shot action. It does not fit an upload of `AnyFile`, where the user typically sends a batch.

I want to branch only the successful-send-of-any-file case. The fetch behaviour stays as it is, and so does any fixed-kind send, which may still want to close. Closing is probably decided in one place after `lastResult()` is set, so I narrow the close there instead of adding a separate reset path after the fact. On success for `AnyFile` with `fetch` false, the dialog stays visible and sets the status text to "Finished Uploading / Ready". It clears the `path` field and puts the buttons back in the pre-browse state: `start` disabled, `browse` and `exit` enabled. I reuse the same "Start waits for Browse" rule the dialog already applies on open, so there is a single definition of that state. A failed send should still report its error and keep whatever behaviour it has now; I'll check that separately.

The test runs a real simulator with an FTP port and writes a 5000-byte `site.tk4ddb` file into the data folder. It queues that file name for the browse dialog, clicks Browse and then Start, and asserts success, using the UI texts as the failure message. It then pins the status string, that the dialog is still visible, that the path is empty, that Start is disabled, and that Browse and Exit are enabled.